The main window's file commands don't work yet. Several entries in the file menu do nothing: open through a dialog, new template, save, save all, save as, print, print one document, and page setup. Users need to open and create templates, save them under a new name, and print documents from the menu. When the open dialog picks a template that cannot be read, the user should get a clear message. When FileOpen is called from anywhere else, it should stay quiet.

Right now FileOpen opens a template in a window made by the template window factory. It tells the user when the file doesn't exist, but nothing turns the menu's file commands into actions. I'll declare the dialog-driven entry points Open_FileDlg, New_File and SaveAs_File on frmMain. Privately I'll add File_Save, File_SaveAll and the print trio (File_Print, File_Print1, File_PageSetup). Each print command takes the TemplateWindowLink it works on.

The open dialog has to report database errors such as 3051 (a read-only file or one held exclusively). Every other caller of FileOpen must carry on without a word. So I'm splitting FileOpen into a swallowing wrapper and Open_Template_File, which lets errors through. I could add a flag parameter to FileOpen instead, but that would touch every caller.

New and Save As share the same path: a save dialog, then the overwrite question, refusing a file that is already open, and copying the reference template. That shared part goes into Prepare_New_Template, which returns an empty string when the command ends. The copy has to be made writable, because the reference template may sit in a read-only install. The print commands need the current document row only while the documents tab shows, and -1 otherwise. That goes in Document_To_Print.

Tests should cover a few cases:
- the open dialog reports an unreadable file, and plain FileOpen stays silent;
- Save As refuses a target that is already open;
- a new file copied from a read-only reference can then be written;
- Document_To_Print gives -1 when no row or another tab is current.